If the main window is hidden to the system tray and the tray then goes away, for example because the panel restarts or crashes, the window is left with no icon and no visible window, so the user cannot reach it. When the tray disappears, the window should come back as a minimised window instead.

Right now Hide1Click hides the window to the tray and sets HiddenToTray. TrayIsThere is called once in CreateTray, and it puts the icon up when the tray is present. Nothing checks the tray again afterwards. If the tray vanishes while the window is hidden, the window stays hidden and nothing brings it back. Qt sends no signal when the tray goes away, so I have to poll. A QTimer owned by the form, firing every two seconds and connected to a new public CheckTray, does the job. Making CheckTray public also lets a test call it directly instead of waiting on the timer.

CheckTray calls TrayIsThere first, which also puts the icon up again when a tray appears. If the tray is there, or the window is not hidden to it, CheckTray does nothing. Otherwise it clears HiddenToTray and calls showMinimized, which matches what hiding already does when there is no tray. FormDestroy must stop the timer so it cannot fire during teardown. The test hides the window to the tray and checks that one CheckTray call keeps it hidden. It then turns off the fake desktop's tray, calls CheckTray again, and expects the window to be no longer hidden to the tray but minimised.